Reading a whole text file by name has no size bound today. A path that points at a device, or at a pipe whose writer never stops, is read into memory without end. Whole-file reads should stop past a bound that is far above any preset or job file, and fail with "File too large". Pipes and process substitutions must still work when their content is small.

Right now read_text_file opens the path and calls read_utf8_to_end with std::string().max_size() as its bound, so in practice it has none. A pipe or a device that never ends grows the string until memory runs out. read_regular_text_file already takes a max_bytes argument, and its only caller is probably the presets loader with its private kPresetFileLimit of 4 << 20. I move that value into the header as kTextFileLimit and use it for both readers. That makes the bound one shared rule instead of something each caller picks, so the max_bytes parameter goes and the presets call site drops its argument. read_text_file keeps accepting any openable file, fifos and /dev/fd paths included. After open it runs fstat: for a regular file whose st_size is above the bound it fails early with EFBIG. Anything else is read through read_utf8_to_end with the same bound, which should also cover a file that grows while it is read.

Tests should pin the edge exactly. A file of kTextFileLimit bytes reads fully, and one byte more fails with "File too large (os error 27)". A small pipe reads to its end, and an oversized pipe fails with the same text. SIGPIPE must be ignored during that test, so the writer sees EPIPE once the reader closes instead of being killed. I should also check the other callers of read_regular_text_file for the signature change.